The stalled-backend guard misjudges servers. It trips on servers that are merely slow, because the stall threshold is barely more than one reply timeout. A trial conversation has its waits cut short, so it does not behave like a real one. One answered trial reopens the server even while older conversations are still stuck. A new trial can start while an earlier trial is still waiting. Teardown commands also hold the caller's thread.

The guard should refuse only servers that are really stuck. It should allow one faithful trial at a time, and reopen the server only once nothing is stalled.

Today `admit` counts a server as stalled when any non-trial wait is older than a threshold of `timeouts.reply` plus the slow-banner allowance. A slow but working server easily crosses that line, and the circuit opens on it. While the circuit is open, `admit` hands out a trial once per threshold interval, even if an earlier trial is still waiting. That trial's `greet` waits only the threshold instead of `command_reply_wait`, so it can fail where a normal conversation would have succeeded. `end_wait(token, answered)` closes the circuit as soon as a trial is answered, ignoring older waits that are still stuck. Trial waits are never counted as stalled, and `end_wait` reads `clock::now()` itself, which makes the timeline awkward to test.

The cause is that "answered" and "trial" carry meaning they shouldn't. I want one rule: a wait of any kind, trial included, is stalled once it has lasted past the threshold. The circuit closes exactly when no stalled wait remains. I'll add `stalled(now)` and `trial_waiting()` on `server_state`. `end_wait` will take `now` instead of a success flag. `admit` will close whenever nothing is stalled, even if young waits remain, and will refuse a trial while another trial is still waiting.

Trials should greet with the normal wait, so `greet` and `watched_command` lose their wait parameter. `watched_command` only serves HELO and MAIL FROM now, so its expected reply is fixed at "250". The threshold itself moves to a helper, `stall_threshold`, set at five reply timeouts plus the allowance. I prefer that to keeping the old one-timeout threshold and trying to special-case slow servers.

RSET/QUIT at polite teardown should not block the caller or count as greeting waits. I'll hand the descriptor to the closer, which sends them from its own thread, bounded by `reply_wait_` plus the allowance. How the closer behaves still needs a look.

Tests should pin several cases:
- Ending a stuck wait closes the circuit, given an explicit time.
- The first trial comes once the threshold has passed since the circuit opened; another admit one second later is refused.
- Another trial is refused while the first trial still waits, even after the interval.
- An answered trial leaves the circuit open while an older wait is stalled.
- A second trial can start once the first ends.
- The circuit closes only after the stuck wait ends, and only if the running trial is not itself past the threshold.

A slow-but-working server should keep being admitted.